Two preset-browser panels each define a private dialog title under the same name, one saying "Delete Preset" and the other "Delete Bank". The names should be distinct so the panels cannot clash or be confused, while every title users see stays exactly as it is.

Right now this panel keeps a file-local `kDeleteTitle` holding "Delete Preset". It uses it in `confirmDeletePreset` and also in `tell`, which shows a message with no callback. `BanksComp` has its own file-local `kDeleteTitle` holding "Delete Bank". I'm already moving the load and save titles into `BrowserMessages` so several panels and the preset bar can share them. The delete titles each belong to a single panel, so I keep them local rather than moving them too. Two anonymous-namespace constants with the same name still collide if the sources are ever compiled as one translation unit, probably through a unity build, and they make searches ambiguous.

So I rename this one to `kDeletePresetTitle` and the bank one to `kDeleteBankTitle`, and update both call sites in each file. The strings do not change, so both dialogs keep the same titles. A test or build check should confirm that both files compile together in one unit, and that the preset-delete dialog and the `tell` dialog still show "Delete Preset".